The chat server and chat client each repeat the same engine start-up at the top of main: choose their own config file, start the game manager, shut it down and log an error on failure, and turn on log flushing. Both sides should share one start-up routine, so a fix or setting change lands once and cannot drift between them.

Today both mains call setenv on tq::CONFIG_ENVIRONMENT_VARIABLE with their own config file, passing 0 so an existing TARQUEL_CONFIG is kept. They then call GameManager::startUp, write "Error starting game manager!" and shut down on failure, and enable log flushing so the conversation reaches the log as it happens. The code is identical except for the file name. ChatBoard is already shared by both programs, so I will put the routine there. It takes the config file name and returns 0 on success. On failure it returns -1 after the engine has been shut down again. Each main keeps its own process exit code of 1.

The cstdlib include moves with setenv. Both mains still fetch the GameManager and LogManager instances afterwards for their own use. The routine must not overwrite a TARQUEL_CONFIG that is already set. A test should check three things: start-up failure leaves the engine shut down and the program exits with 1, flushing is on after success, and an existing TARQUEL_CONFIG wins.